The watch test that closes the task database and deletes its file is flaky. The watch can reopen the old file after it is closed but before it is deleted, so the check that a fresh file comes back with all its tables fails. The test should be reliable.

In TheWatchReopensAClosedDatabase, the last step calls s.TaskDatabase().Close(), then removes data.db, then waits Rounds(2) and expects the database open and the file to hold kEightTables. The database watch keeps running throughout. If a round fires between Close and remove, it reopens the old data.db. The remove then deletes a file the database holds open. The database looks open, so the watch probably has nothing to recreate, and the table check on the path fails.

I want the test to be deterministic, not just less likely to hit the race, so I won't add sleeps or more rounds. Instead I pause the watch before closing, delete the file while nothing can reopen it, and start the watch again. Stopping has to wait for any round already in flight, otherwise that round could still reopen the file. That wait probably uses the token-aware Sleep, which is worth checking. After the restart, Rounds(2) still has to be enough for the watch to recreate data.db with all eight tables, and the existing expectations pin that down.